The layout test checks every page of the configuration window in every shipped language. It only sees each page as it first opens, so controls hidden at that moment are never checked. On the Testing page these are the size label and box shown in Output mode. On the format pages they are the scan status, bar, counter and Stop button shown during a scan. A cut or overlapping translation there goes unnoticed. The test should also check those states.

Today, for each language, the layout test goes over window.Pages() and runs LayoutProblems on every page right after creation. Anything that starts hidden is skipped. That covers the Testing page's size label and box, which appear only in Output mode. It also covers the format pages' scan status, bar, counter and Stop button, which appear only while a scan runs. I'll make a second pass over the pages after the first one. When a page is a CTabTest, I switch it with SelectMode(kOutputToFile) and check it again under a name like "… in Output mode". When it is a CFormatDialog, I start a scan on the test root's "empty" folder and check it "while scanning". Casting each page this way covers every format page without listing them.

The scan only has to be started. Nothing handles the end of the scan before the check, so the page is still in its scanning state when LayoutProblems runs. StartScan must succeed, so I assert on it. Switching modes stores the mode, which other tests care about. The Testing page test now chooses Output to File last and expects a new page to open in it, so that stored value is probably something to keep in mind.